While standard error is held (redirected so its output can be captured, then passed on or dropped), a sanitized build that hits a sanitizer error writes its report into the held stream. The program then dies, so the report can be lost or never shown. Sanitizer reports should always reach the real standard error, even while output is held.

HoldStandardError dups the current stderr into heldError.saved and redirects STDERR_FILENO elsewhere. ReleaseStandardError later dup2s saved back, closes it, and reads the held buffer so it can pass it on or drop it. A sanitizer writes reports to fd 2 by default, so while output is held its report goes into the hold. Because the report ends the process, ReleaseStandardError never runs and the report is stranded. In sanitized builds, under PAINT_SANITIZED, I point the sanitizer's report fd at heldError.saved once holding succeeds. I skip this when saved < 0, since the failure path resets heldError. On release I point it back at STDERR_FILENO before closing saved, so it never refers to a closed fd. __sanitizer_set_report_fd takes a void*, so the int goes through intptr_t, which needs <cstdint>.

I considered not holding stderr at all in sanitized builds. That would change normal output behaviour and defeat what holding is for. Redirecting only the sanitizer keeps both. The build probably needs to define PAINT_SANITIZED when sanitizers are on; that still needs checking. A test should trigger a sanitizer error while output is held and check that the report appears on the real stderr.